The 50-station 8K walk benchmark checks peak resident memory against two limits. Both are currently unfair. The image cache budgets come from whatever physical memory the test machine has, so the check changes from one machine to another. The allowance also leaves out the panorama, which keeps its own textures and decodes photos outside the image cache. A correct walk can therefore fail on one machine and pass on another. The check should use a typical visitor's laptop everywhere, should include the panorama's legitimate memory, and should have a ceiling set to match.

Right now the fixture builds its image cache with LumivaneImageCache::limitsForPhysicalMemory(LumivaneImageCache::physicalMemory()). The full and thumbnail byte budgets therefore scale with the host. BM_Walk50Stations8K records baselineMiB at rest and the peak from VmHWM after the walk. It then fails the run if the peak exceeds baselineMiB plus those two budgets, or if it exceeds a fixed walkCeilingMiB of 2048. The comment says that ceiling is "a quarter of a laptop with 8 GiB".

There are two problems. The first is that the budget check is not portable. A developer machine with lots of RAM gets large cache budgets and a loose check, and a CI runner gets a tight one. The fixed ceiling then clashes with whichever budgets the host happens to produce. The second is that the budget check only counts the image cache. The panorama is a separate consumer. It holds textures no view is showing, the two textures a cross-fade shows, and one photo being decoded. Under the software renderer the shown textures sit in our own process memory instead of on a GPU. The peak can honestly rise above "baseline plus cache", and the failure would be meaningless.

For the first problem, I'll pass a fixed 8 GiB, laptopMemoryBytes, into limitsForPhysicalMemory instead of querying the host. That makes the cache behave as it would on the machine a visitor is likely to have. The checks then mean the same thing everywhere, and the ceiling and the budgets describe the same imagined machine. Another option is to keep the host budgets and scale the ceiling with them, but that would still let results drift between machines. I'm raising the ceiling to a third of 8 GiB, 8192/3 MiB. Beside a browser and the desktop, a viewer can reasonably hold about that much. A quarter was stricter than the panorama's legitimate share allows.

For the second problem, I'll add a helper that computes the panorama's allowance from quantities that already exist. PanoramaTextureStore::residentByteBudget covers the textures that are not shown; it lives in the store's header, so the benchmark needs that include. The two shown textures are counted as RGBA, 4 bytes per pixel of photoSize, times 4/3 for the mipmap chain. The one decoding photo is counted at 3 bytes per pixel. I should confirm that the decoder's intermediate format really is 3 bytes per pixel, and that the store's budget truly excludes the shown pair. Otherwise I'm double counting or under counting.

The allowance becomes baseline plus cache plus panorama. I'll report it as its own counter, panorama_allowance_mib, next to cache_budgets_mib so that a failure can be traced to its part. I'll factor out a mib constant for the repeated 1 << 20 division. The failure message should say "the budgets allow" rather than "the cache budgets allow", since it is no longer only the cache. The existing counter names stay unchanged so dashboards keep working.

What the run should pin down: with the fixed laptop limits, the peak over fifty preloaded 8K station changes stays under both the summed allowance and the ceiling. The allowance itself has to stay below the ceiling, or the ceiling check becomes the only one that ever bites. Comparing those two counters shows whether that holds. It is worth checking once, because residentByteBudget could be raised later without anyone noticing.